When the supply stops answering in the middle of a run, the control page ends the run at once and closes the link. A brief cable glitch or a supply that is restarting therefore throws away a long program run. Instead, the page should say "Reconnecting..." and keep the run going. The elapsed time should keep counting, and seconds with no reading should be shown blank. When the supply answers again, normal readings should resume. The run should end, with its samples kept, only if the supply stays silent longer than the page keeps trying or if the user presses Disconnect.

Today the engine ends a run with kEndLinkLost as soon as a poll goes unanswered, and CDlgControl::OnRunEnded reacts by showing the disconnected state. The existing test LostLinkEndsTheRunAndKeepsTheSamples pins that down. The engine apparently already has a reconnect time and link events (LinkEvent, kLinkGone, kLinkBack, kLinkGaveUp, kLinkStopped). The page needs to hand it a window and react to each event. So in ConnectControls I connect LinkEvent to a new OnLinkEvent and set the reconnect time to ten minutes. kLinkGone puts "Reconnecting..." into control 1028 through a new caption table with one row holding the English and the Chinese text. kLinkBack reapplies the connected captions. Giving up or being stopped shows the disconnected state. OnRunEnded also shows a message box for kEndOutputOff, the case where the supply came back with its output off. The text for that comes from a new CRunEngine::EndMessage.

I use the engine's event stream rather than guessing link state from missing samples in OnSampled, because the engine alone knows when a retry succeeds or the window expires. Gap samples (bGap) arrive with no texts and dark lamps, so the readings fall blank on their own while the elapsed count goes on.

The old test still has value, but only for the case where the window is used up. I rename it and have it call SetReconnectTime(0) so the loss ends the run at once, as before.

The new test needs to cover several things. After the supply stops answering, 1028 reads "Reconnecting...", 1042 shows 2, 1005 is empty, and the run is still going. Once the simulator answers again, the page returns to "Device Connected" without any help; I wait up to 5000 ms for that because the reconnect happens off the UI thread. The next tick should then show 5.00 and a sample count of one more than before. Finally, I lose the link again and press Disconnect while the engine is retrying. That must end the run, stop the reconnect attempts, show "DisConnected", and leave the gap second in the saved data as a row with empty fields. That last step checks that a run stopped during a retry keeps all its samples.